A log or table file holding one huge field, say tens of megabytes of digits, is read slowly. The error box that follows then quotes the whole field and freezes the window. Such files should load quickly, and the message should show only how the field begins.

Today `ReadBytes` opens an `std::ifstream` in binary mode. It rejects a stream that fails to open, or a path that `fs::is_directory` says is a directory. It then copies the content through `istreambuf_iterator`, which probably goes character by character and gets slow at tens of megabytes, and checks `in.bad()` at the end. I would rather have one platform-level reader that returns the whole content of a regular file, or nothing when it cannot. That puts the open, directory and read-error checks in one place instead of two. I still need to confirm that `platform::ReadRegularFile` in `FileReading.h` rejects directories and read failures the same way the current code does. `ReadBytes` keeps throwing `CannotOpenFile(shown)` when nothing comes back and moves the string out.

The freeze itself is fixed in the error helpers. `NotValidInteger` and `NotValidTime` quote at most 64 characters and add "..." when the text is longer. Tests should pin 64 characters shown whole, 65 cut, and a 50 MB field read end to end through the flight log reader.